The test helper header exposes two ways to list the image paths drawn: one that takes a page and one that takes a recording canvas. This duplication is confusing. Keep only the page-level helper, and document there which image draws it counts.

Today the header declares DrawnImages(CMorvBaseDlg&) next to ImagesDrawn(const RecordingCanvas&). DrawnImages only records the page into a RecordingCanvas and hands it to ImagesDrawn. That means two names for one idea, and the canvas form is probably used only through the page form. The comment saying which kinds count (plain, unscaled and nine-part) sits on ImagesDrawn, so a reader of DrawnImages has to jump to see that ImageAt and ImageNinePart are included alongside Image.

I plan to fold the loop into DrawnImages, drop ImagesDrawn, and move the "plain, unscaled and nine-part" note onto the DrawnImages comment. OpsOf stays because it filters by a single kind, which is a different job. Before removing ImagesDrawn I still need to search the tests for any direct callers and switch them to DrawnImages or to OpsOf. The existing tests that compare image path order should pin down the behaviour. They must still see all three kinds, in draw order.